Several source and test files no longer match the formatting the project's formatter produces. Long lines run past the column limit, and some ternaries and initializers are aligned in ways the formatter rewrites. Bring the code back in line so a formatting check passes and later diffs stay clean of noise.

In this file, describeAreas builds each Area in a single push_back call that runs past the column limit. The error choice in PreviewSystem::deleteFile is a chained ternary. Its long read-only message sits on the same line as its condition, which also overruns the limit. Neither spot changes behaviour. The only problem is that the formatter would lay them out differently. So I wrap the push_back argument onto its own line and break the nested ternary so the read-only message gets a line of its own. The messages "no such file" and the read-only explanation keep their exact text, and lastError_.empty() still decides the return value.

I am not hand-tuning a layout the formatter would undo. The same kind of reflow goes into the companion files: ProfileReader::entryLines, several tests with long loops and string concatenations, the rlimit brace initializer, and the aligned table rows. No new test is needed, because behaviour is unchanged. The existing suites should still pass, and the formatter check should report nothing.